The sources do not match what the project's code formatter produces. Trailing comments are padded by hand to line up in columns. Some declarations are wrapped early even though they fit within the line width used elsewhere. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. I want every file to already match the formatter's output exactly, with no change in behaviour.

In this preview header, two trailing comments after PITCHER_LINE_HALF_HEIGHT and DETECTION_TEXT_OFFSET are padded with extra spaces so they line up by hand. The declaration of draw_preview_detection is also split over two lines even though it fits on one at the project's width. The formatter wants two spaces before a trailing comment in these cases and would join the declaration onto one line. The same drift shows up in the matching source file, the tracker, the pitch video writer and the calibration tests: early wraps, one-line case labels that should be split, initialiser lists that want different packing, and comment columns that need realigning.

I will run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the tool accepts and stays stable on later runs. Nothing semantic should move. In particular, the parameter name preview in the header and img in the definition both stay as they are. The check is that a formatter dry run reports no changes, the project still builds, and the existing tests pass unchanged.